The glyph-coverage report returns one combined string. Characters drawn in another installed face and characters that no font has, which show as boxes, end up in the same sentence. These findings differ in weight: a substituted glyph still draws, a box is a real defect. Callers need to get each kind on its own so they can report it differently.

Today DescribeGlyphCoverage builds a single string. It starts with the substitution sentence if there is one, then appends the missing-glyph sentence, using "; and " as the joiner when the first part is present and "key: " when it is not. A caller gets one line and cannot tell whether boxes are involved without searching the text. Splitting that string back apart in the caller would be fragile. So I'll return a small struct with two strings, substituted and missing, each empty when there is nothing to say. Each string carries its own "key: " prefix, so it stands alone. The "; and " joiner goes away. The family name only matters for the substitution message, so I compute it inside that branch.

The header comment needs to describe both fields. Callers need a look, probably the check tool's reporting code, so that each kind gets its own severity. In the page-sweep test, the CJK case should have text in substituted and an empty missing. The private-use U+E000 case should match the full missing sentence with an empty substituted. The plain Latin text should give two empty strings.